The program can only send MIDI; it cannot listen to the instrument. When someone turns a knob on the hardware, the panel does not follow. Users want to name a MIDI input device on the command line so it is followed from the start, and optionally turn on thru so every incoming message also passes to the output unchanged. An empty input name should be rejected with a clear error.

Today ParseCommandLine takes the log, log dir, device, MIDI rate and list-devices options, fills TCommandLine, and fails with a message on empty values, as it does for --device. I am adding --input NAME and a plain --thru switch, storing them as TCommandLine::Input and TCommandLine::Thru. --input follows the same rule as --device: when it is given but empty, parsing returns an error whose text begins "--input: empty". Thru is simply whether the switch is set. The window side still needs a look: something must hand Input to SelectInputByName and Thru to SetThru at startup, and an empty Input should probably fall back to the input chosen last in the window.

In the parse tests, TParseCase gains Input and Thru fields, both defaulting to empty and false, so the existing cases need no edits. The test compares both fields for every case. I add one case with --thru before --input to show that order does not matter and both values come through in a Run. I add another where --input is given an empty name, which must give an Error whose text contains "--input: empty".